The main window class keeps all of its signal wiring in one place, and that place will keep growing as handlers for the meter link, polling, subscriber commands, modems and data-file import are added. I want each of these areas to have its own home, so that the main form stays navigable and the areas can be worked on separately.

Today TMainForm::initActionsConnections holds all the wiring, ending with the navigation buttons that step through DataModule1->QueryTable1. The handlers still to come fall into five areas: link and identification, poll, commands and windows, modem, and import. If they all go into that one function, and into the header's public section, both will become a long mixed list. I would rather split the work by area now, while nothing is in these areas yet. A single wiring function with comment sections, or a separate helper class per area, are the other options. I am not choosing them. The handlers need TMainForm's members and its ui(), so keeping them as members but placing them in files named main_<area>.cpp is the least disruptive layout.

My plan is to declare five private functions, connectLink, connectPoll, connectCommands, connectModem and connectImport, and have initActionsConnections call them after the navigation wiring. Each one starts out empty in its own file, which includes app/main.h. In the public part of the header I mark one commented section per area, so that each area's handler declarations have a fixed place. Those new files also have to be added to the build, which still needs a look. Nothing should change in behaviour yet. A test should confirm that the form still builds and opens, and that the navigation buttons still move the query.